On a large register the panel opens slowly, because every chart counts every declaration with GROUP BY each time it is shown. We want the panel to read counts the database keeps up to date as declarations change, so opening it stays fast however big the register is. The bars and the lists opened from them must still hold exactly the same numbers as a full count. It must also stay possible to count over every declaration, to check that the kept totals match.

Today ContarPainel builds each chart from GROUP BY statements over the declarations, aliased "e", and each bar carries the condition and parameters that reopen its list. That is correct, but its cost grows with the register. The schema is getting a TB_PAINEL_CONTAGEM table kept by triggers on TB_EMPRESA and TB_EMPRESA_CNAE. Each row holds a key per chart type and a signed quantity. The panel should sum those rows instead of scanning everything.

I keep ContarPainel's signature and add a TOrigemContagem parameter that defaults to Totais, so callers that pass nothing get the fast path. Declaracoes keeps the old GROUP BY as the reference the totals must always equal. I use a parameter rather than a separate function because the bench and the tests need both paths to produce identical TGrafico lists for a bar-by-bar comparison. The origin probably travels in a thread_local next to the command list, so the chart builders don't all change shape. Summed rows have edge cases. Keys that sum to zero must disappear, hence HAVING SUM <> 0. A chart's extra column needs its maximum taken over values that still hold declarations. A NULL key must still become its own bar.

The triggers add a row per change, so the table grows until something collapses it. I expose ConsolidarContagens, which runs SP_CONSOLIDAR_PAINEL in its own transaction. It returns false and changes nothing if the connection is already inside a transaction or another workstation is collapsing at the same moment. A test should pin down that every bar from Totais equals Declaracoes after inserts, updates and deletes, and that this still holds after consolidating.